Accent folding of whole words is written out twice: MatchSpans and WordMatcher each keep their own private loop that folds a string byte by byte. Both should use one shared way of folding a whole string, so they cannot drift apart.

Today MatchSpans has an anonymous-namespace FoldedText, and WordMatcher's file has FoldedWord. Both walk an upper-cased string_view and append Ansi::FoldedAccents for each byte, cast to unsigned char. The two are identical apart from the name. Each is called only when the rule is AccentRule::Folded. The per-byte call returns something appendable to a std::string, so one byte can fold to more than one character. I plan to give Ansi::FoldedAccents an overload that takes a whole string and returns the folded string. Both helpers then go away, and the callers use that overload. That is better than promoting one helper into a shared header, because folding belongs with the Ansi per-byte table.

The new overload has to keep the unsigned-char cast, or bytes above 127 would pick the wrong entry. It also has to build its result by appending, not by a one-to-one transform, because a byte may fold to several characters. An empty string must still fold to empty, and MatchSpans' !form.empty() check still depends on that. Overload resolution matters too. A std::string argument must reach the string overload and not convert toward the single-byte one. A test should fold a word containing accented high bytes and check it against the per-byte results joined together. It should also check that plain ASCII comes through unchanged.